Symbol handlers hand back already-written JSON text by hiding it inside a binary JSON value that has a special subtype, and the result encoder has to recognise that value. The trick is fragile and obscure. Precomputed result text should go to the encoder plainly and be written out exactly as given.

Right now preserialized_result wraps a handler's JSON text in a binary value with subtype kPreserializedSubtype. encode_result checks every result for that subtype and splices the bytes in as they are. Anything else gets dumped. So every result pays for that check, and the protocol layer relies on a sentinel subtype that it can only defend with the comment "no protocol result is binary". The document and workspace symbol handlers build their lists as text anyway. I can have them return a std::string, with "null" for the empty and non-catalog cases, and let the caller send it through RequestContext::set_result_text to encode_result_text. Then encode_result becomes a thin wrapper over encode_result_text(id, dump(result)), so the member order is written in one place only. Their callers and any dispatch code that expects json from them probably still need a look.

The old test that checked the binary sentinel goes away, because that path no longer exists. The new test should pin two things. First, encode_result_text writes the text untouched after an integer id. Second, a string id that contains a quote is escaped correctly ("q\"1") and a result of "null" comes through verbatim, so the id still goes through the JSON dump while the result does not.